Against a ser2net server whose device is a pty, or any device without modem lines, the codec never reports the port as configured. The server never confirms the DTR and RTS requests we send, so the connection waits forever. The port should count as configured once baud rate, data size, parity, stop bits and flow control are confirmed. DTR and RTS should still be requested.

Right now the local `set` lambda in `settings()` bumps `m_awaited[code]` for every subnegotiation it builds. That includes the three `kSetControl` requests: no flow control, DTR on and RTS on. So `kSetControl` is awaited three times. Configuration probably completes only once every awaited count is matched by confirmations, which likely happens in `onSubnegotiation`, though that still needs a check. ser2net on a pty answers the flow-control request but not the modem-line ones, so two `kSetControl` confirmations never arrive. I don't want to stop raising DTR and RTS, because a real cable device needs them. Nor do I want to stop awaiting `kSetControl` entirely, because the flow-control confirmation is part of the line format. So I'll give the lambda an `awaited` flag and pass false only for DTR and RTS. That leaves one awaited `kSetControl`. While there, I'll build the single-byte values with `bytes({...})` for consistency.

One edge case: a server that does confirm DTR and RTS sends extra `kSetControl` replies. Those must not break anything. I still need to check that a surplus confirmation is tolerated rather than counted negative. The tests should pin down several rows. Full confirmations configure. Everything but the two modem-line replies still configures. Dropping the flow-control reply as well does not configure. A stream of only the flow-control and modem-line replies does not configure. The baud that the server reports should be checked exactly for each row.